When a run has more output stations than the station table can hold, the stop message is tagged with an ad hoc literal ("nu1.gt.itexil") that is used nowhere else. The reader for this limit should report it under the project's shared, named stop identifier, so the message stays consistent and can be searched for.

Right now read_stations reads nu1 with card using the "(A2,I6)" layout. When s.nu1 exceeds itexil it calls stop_text with the raw string "nu1.gt.itexil" plus a readable message. That message gives unit 5's file name and line number, the station count, and the table capacity. The literal tag sits apart from the other stop codes, so tools and docs that key on stop identifiers cannot tie it to a known condition. I want to pass STOP_TEXT_STATIONS instead. I expect that identifier to come from the errwar header, which is probably moving from control/ to common/. So I swap the include to common/errwar.h and drop control/errwar.h.

I leave the readable message and the comparison alone. The stop still fires only when s.nu1 is strictly greater than itexil, so a count equal to itexil is still accepted. I still need to check that STOP_TEXT_STATIONS is defined in the new header and that stop_text accepts it. I also need to find any other users of the old include path. A test should give one station more than itexil and check that the run stops with the STOP_TEXT_STATIONS identifier and the same file and line text. It should also check that a count of exactly itexil passes.